When a test fails because the program showed a message the test did not expect, the test output gives no hint of what that message said. Examples are a full disk or a port already in use. The text of each scripted message should appear in the test log, so a failure explains itself.

Right now `ScriptedMessages::ShowMessage` only records the message in `m_messages`. It then returns either the next queued answer or the style's default answer. Nothing is printed. So when a test later finds an unexpected entry, or simply goes down the wrong path, whoever reads the log cannot tell which message the program raised. I will log every message through `qInfo` as it arrives, before the answer is chosen, so it shows up even if the test never inspects `m_messages`.

Message texts can be long paths and can contain line breaks. I pass the text through `PathFunctions::Breakable`, which probably makes long paths wrap readably. I then fold both "\r\n" and bare "\n" into spaces so each message stays on one "Message:" line. The recorded text and the answer logic stay the same. A test could check that `ShowMessage` still returns the queued answer and that the log line carries the flattened text.